The large-model preview tunes the C library so freed memory is kept for reuse instead of being returned to the system. This happens only when the first preview renderer is built, which is late. It should apply from program start, and the preview benchmark should measure the same setup.

Today `keepFreedMemoryForReuse` sits in an anonymous namespace in the renderer source. `PreviewRenderer`'s constructor calls it, and a static flag makes it run once. On glibc it raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. By the time a renderer exists, the application, the GL context and probably Mesa's threads are already set up and allocating under the default settings. Hiding the call in the renderer also means any program's memory behaviour depends on whether and when a preview is built.

I am moving the function into its own preview header and calling it in `main` after the early argument check, just before `QApplication` is constructed, and I am dropping the call from the constructor. The benchmark then has to make the same early call itself, because it no longer gets the tuning through the renderer. Otherwise it would time frames under default allocator settings that the real program never uses. The call belongs before `QApplication` in the benchmark as well, even though the temporary settings directory is set up first; that part is harmless. On non-glibc builds the function should still compile to nothing. Allocator tuning is hard to assert in a test, so the benchmark's frame times are the practical check.